The well-log window's menu command for viewing conductance does not show the right hint text when it is highlighted. Users should see "Display  Cumulative Longitudinal Conductance" there, so the status hint explains what the command displays, matching the other well-log menu entries.

The test `MenuMarksShowTheFlagsAndZoomFollowsInBothWindows` already checks the well-log menu. It checks the check marks on the grid commands and on `kCmdZoom`, and it checks that zoom follows in both windows. It says nothing about the hint text of `kCmdWellLogViewConductance`. So a missing or wrong hint for that entry would go unnoticed. I need to look at how the conductance item gets its hint. It probably lacks an entry where the other well-log commands get theirs, or it has the wrong one.

I will fix the hint where the menu's hint text is defined. Then I will add an assertion to this test, not write a new test, because this test already sets up the window and checks menu state. The assertion reads the hint through `KitScriptMenuHint` for `Window()` and the conductance command. It must pin the exact string "Display  Cumulative Longitudinal Conductance", including the two spaces after "Display", so any later change to the text shows up. I place it before the zoom toggle, so the check runs against the menu before any state changes.